When a named-property list has a corrupted GUID that now reads as another well-known set (appointment, task, contact, journal, note), every name in that set is attributed to the wrong set and given the wrong expected type. Such sets should be detected and treated as unknown instead of being trusted.

Today a named-property mapping takes its GUID and LID at face value. `NamedPropertyType` then looks up the pair, so an altered GUID silently turns, say, task LIDs (0x81xx) into appointment properties. The record types are then checked against the wrong known type, and downstream code such as the distribution-list parts check against `kPsetIdAddress` can match or miss wrongly. The five sets I care about keep all their LIDs in one block of 256: 0x82xx, 0x81xx, 0x80xx, 0x87xx and 0x8Bxx. A LID outside its set's block is therefore a reliable sign the GUID is wrong. I use the block rather than the known-LID table because that table is incomplete, and a genuine but unlisted LID must not condemn a set. Any other set, including common and the meeting set with its low LIDs, always fits.

I declare `LidFitsSet` beside `NamedPropertyType`. In `NamedPropMap::FromStreams`, any numeric entry (Kind 1) not already `SetLost` that fails the check marks its GUID slot (`GuidWord >> 1`). Every entry sharing that slot then gets `SetLost` and `KnownType` 0, since which set the list really held can't be told. String-named entries are not checked themselves but are swept up with their slot. Tests should pin down three things. A slot holding a wrong-block LID loses all its names, including string ones. Correct sets are untouched. Sets outside the five never trip the check.